While the statement hook is installed, every thread that runs code under the debugger keeps its own copy of the reusable buffer for the values passed to the host hook. That memory stays held until the thread exits, and it grows with the thread count. The buffer should be kept once with the installed hook and reused across calls and across re-installation. Host-visible behaviour must not change.

Today `call_host_statement_hook` casts its context to a const `HostStatementHook` and fills a function-local `thread_local std::vector<VexlorDebugValue>`. It clears the vector, converts each slot with `value_to_c`, and passes the result in the record. Reusing it avoids an allocation at every statement, but the storage belongs to each thread. A process with many threads ends up holding many buffers that live as long as the threads do, and they stay even after the hook is removed. As far as I know, the runtime calls this hook with the statement debugger's lock held. If that is true, only one call can run at a time and one shared buffer is enough. I still need to confirm that in the runtime before I rely on it, and I'll write the assumption in the struct's comment.

So the vector becomes a member of `HostStatementHook` and the hook takes the context as non-const. `set_debug_statement_hook` currently rebuilds the whole struct with `HostStatementHook{hook, context}`. That would throw away the buffer's capacity, so it should assign only `hook` and `context`. The unregister-first order stays as it is, so the runtime never sees a half-updated hook. A test should run statements on several threads with a hook installed and check that the values delivered are correct. It should also check that re-registering keeps working.